Bank statements in MT940 format are refused line by line when a bank writes its :61: statement lines in shapes other than the textbook one. The refused shapes include lines with no customer reference, amounts in whole units without a decimal comma, type codes padded with blanks, and a type code that ends the field after its trailing blanks were trimmed. These are common in real files, so imports fail for no good reason. Such lines should be read exactly. Lines whose date, direction or amount is impossible, or whose amount may have been cut off, must still be refused.

Today Read61 takes the run of digits and commas after the mark and optional funds code as the amount. It insists on at least two characters there, and on four more characters in the field. The first must be N, F or S and the other three must be digits or capital letters. Whatever follows, up to a "//" searched from one past that point, becomes the reference, and the line fails if that reference is empty. Amount then requires a comma. So "240311D12,50NMSC" fails for lacking a reference, "C800NTRF..." fails in Amount, and "NMS NONREF" fails on the blank. "NMS   " also fails once the field's trailing blanks are trimmed, because only three characters remain. One more oddity: with "NTRF//B7", the bank search starts one character too late, so "//B7" itself comes out as the reference.

The cause is that the parser treats the textbook layout as the only layout. Whole-unit amounts are legitimate for a statement line, but I don't want to loosen Amount everywhere. A balance's amount ends its field, so a missing comma there could simply mean the value was cut short. On a :61: line the type code right after the amount proves the amount ended where it should. So I give Amount a flag allowing whole units. It accepts them only when there is no comma, the string is non-empty digits, and it is at most 15 long. Only the :61: caller passes the flag. IsDigits has to move above Amount for this.

For the type, I want a small helper that starts at the position after the amount. It expects N, F or S, then up to three code characters, then blanks padding out to four. It succeeds if it lands exactly on the fourth position or on the end of the field, which covers a code whose padding was trimmed. Anything else, such as a slash or comma inside the code, means there is no type and the line is refused. The bank search then starts at that position, so a "//" directly after the type leaves the reference empty. The reference is trimmed inside Read61, and an empty one is allowed. The caller then compares with NONREF directly instead of trimming again.

The requirement that a type code follow the amount is deliberate. A field ending in its amount ("240311D12,5") has to fail, since its end may be lost. This also matters for the existing wrap handling. It probably decides whether to join the next line by trying the first line alone, so "240311D12,50" followed by "NMSCREF3" must still fail on its own and then succeed once joined. I should check that the wrap logic still behaves that way.

Edge cases to keep refused: three decimals, two commas, a decimal point, no mark, a type letter other than N, F or S, and an amount over 15 characters. The length check in Read61 drops from at least two characters to non-empty, because a single digit like "5" is now a whole-unit amount. I should confirm how a zero amount is refused, since that check sits outside the parser.

A table test through ReadMt940 should pin each shape to its exact line: date, reference, direction and amount in cents. That means the textbook form, no reference, S-type with entry date, "//" straight after the type, whole units, a bare comma, leading zeros, funds codes after C, D and RD, padded types with and without a following reference, and padding at the field's end. For the wrapped case it should check the joined line is read. Each refused shape should be checked with its refusal key and the text quoted.